The engine's headers sit in one flat folder, and word-list saving is split between a bank-format saver and a separate Save As path. The engine should be grouped by area, and saving should go through one call that names the target format. This failing-disk save test needs to follow that move.

Right now this test includes "engine/settings.h" and "engine/word_list_file.h". It writes a 200-pair list through SaveWordList on a disk that refuses at the write or at the sync. It then checks that the save fails, that the old file is left as it was, and that the error gives the path and the system's reason. Since the engine is being split into base, quiz and lists, those includes move to "engine/quiz/settings.h", "engine/lists/question_file_writer.h" and "engine/lists/save_as_writers.h". The bank-format save now goes through SaveWordListAs with WordListFormat::ProgramText.

Passing ProgramText is what SaveWordList did before, so the test should keep its expectations and not gain new ones. It still pins down that a failed write or fsync returns false and leaves the old file intact. The other test files get their own include and call renames, and anything else that calls SaveWordList probably still needs a look.